The end-to-end test that runs a program after a RAM load talks to the serial port through its own small helper class. That helper mostly copies the port helper the simulator tests already use, and that one sits in the simulator tests' own folder, where end-to-end tests should not reach. Two copies of open, raw setup, write and timed read will drift apart. I want one port helper that both test suites share, and the end-to-end test should use it. The port must still open without a purge, because a purge is the chip's reset, and it must still be closed on exec.

Right now the loaded-program test defines `PlainPort`. It opens the slave path with O_RDWR | O_NOCTTY | O_CLOEXEC, reads the settings, makes them raw with `cfmakeraw`, sets the speed, and applies them with TCSANOW. `Usable()` reports whether all of that worked. `Exchange` writes the bytes and then polls and reads in 64-byte chunks until it has the requested length or the deadline passes. If the write is short, it returns the string "(write failed)". The comment on the class explains why it exists: the queues must not be discarded, because a purge right after an open resets the chip.

The simulator tests already have `simtest::HostPort`. It takes an `Opening` argument, and its `Plain` mode covers exactly the no-purge case. So `PlainPort` is a second copy of the same idea. The catch is location: `HostPort` lives under tests/sim. The clean fix is to move it into tests/support, next to `ChipFixture`, `HostBits` and `WireDecoder`, which both suites already share. The other option is for the e2e test to include a header from the sim test directory. That would tie e2e to sim-test internals, so I'm not doing it. After the move, every sim test that includes the old path needs its include updated. The build rules probably list the source's old location too, and those need a look.

There is one real difference to keep. `PlainPort` opens with O_CLOEXEC, but `HostPort` currently opens with only O_RDWR | O_NOCTTY. The e2e suite starts child processes: `RunQkl` runs the loader. A port descriptor that leaks into a child could keep the line open behind the test's back. So I'll add O_CLOEXEC to the shared constructor. The sim tests should not notice, since they don't depend on the descriptor surviving an exec.

The call site changes shape. `HostPort` has separate `Write` and `Read(Length, Timeout)` instead of one `Exchange`. The retry loop that waits for the program to start therefore writes "\xFF" and then reads 4 bytes with a 200ms timeout, up to ten times until something arrives. The second "the program listens again" check writes once and reads with a 2s timeout. Two edge cases need checking. First, the "(write failed)" sentinel goes away, so I need to confirm how `Write` reports a short write. If it asserts or fails the test, that is at least as clear as comparing against the sentinel. Second, the old `Usable()` meant "configured", not just "opened". I need to make sure `IsOpen()` also turns false when `tcsetattr` fails, or the guard becomes weaker than before. The port object also stops being const, because `Write` and `Read` probably aren't const members.

The no-purge comment moves from the deleted class to the line that opens the port. It still explains why `Opening::Plain` is chosen there, and a later reader would otherwise be tempted to switch to a purging mode. The poll, read and termios includes leave the test file, since the shared helper now owns them.

For verification, the loaded-program test must still get "QKL!" on the first exchange and again on the second, for both loaders and both rates (230400 on the fast link, 115200 otherwise). The sim tests that use `HostPort` must pass unchanged after the include update. If opening in Plain mode reset the chip, the first read would never see the answer, so the existing test already covers that the shared helper keeps the no-purge behaviour.